The kill-during-write test expects `cont ls` on a header-only file to say it "holds only the header of a container". cont now reports, in the module's own words, that the file ends too soon. The test should accept that wording and still count the file as nothing written.

Today, when a killed write leaves a file that `HeaderAlone` recognises, the fixture runs `cont ls` on it. It then requires the error to contain "holds only the header of a container" before returning `Left::kNothing`. That wording comes from a special case in cont which, as I understand it, no longer fires. cont now probably passes through what the module reports when it reads past the data it has. That is either "before the end of the file" or "runs past the end of the file", depending on which read fails first.

I will not pin one exact message. Instead I will accept either phrase, since both mean the same thing here: the file is cut short. I will also reword the file's opening comment to match. The classification itself stays the same. Empty or missing files and header-only files all still count as nothing written, and any other file must still open as a container. Which phrase wins likely depends on how the module reads the first index record, so that still needs a look.